The right-probing code in ProbeNewTables does not compile with clang older than 16. Those compilers reject a lambda that captures a structured binding. The project should build cleanly on those older clang toolchains, and the missing-rights report should stay exactly as it is today.

ProbeNewTables walks a table of steps. Each step pairs a right name such as "UPDATE" or "DELETE" with a SQL statement. The loop unpacks every element with a structured binding into right and sql. It then hands Refusal a lambda that captures by reference and calls Run(db, sql). Capturing a structured binding in a lambda only became valid in C++20, and clang implemented it late, in version 16. Older clang therefore refuses this loop, even though GCC and newer clang accept it.

The simplest fix is to bind each element as a whole, step, and use step.first and step.second in place of the names. The lambda then captures an ordinary variable. I could copy sql into a local before the lambda, or use an explicit init-capture, but reading the pair fields directly keeps the loop to two lines. I also need a short comment explaining why the binding is avoided, so nobody "tidies" it back. This probably assumes steps holds pairs; I should check its declared element type. Behaviour must not change. Each refusal should still push {right, "", reason} onto missing in the same order, and the DROP TABLE check after the loop stays as it is. A test that denies UPDATE should still report a missing "UPDATE" right carrying the refusal text.